The popup menu is always a fixed width, 300 design pixels on most screens. Commands with long titles get cut off with an ellipsis, so users cannot read what they are choosing. The menu should widen until its longest command shows whole, without going past the screen's width. It should stay at the usual width when the texts are short, including when the same number of rows is shown again with shorter texts.

Right now ShowPopupMenu sizes the menu only from the row count. PopupMenuRectFor returns 180 when dpi is 128 and scaled(300) otherwise. CViewMenuList::DrawItemText then fits the title between a left inset and a right inset, where the left inset is larger when any row has an icon, and ellipsizes whatever does not fit. I want to measure every title with the lists' font on the back buffer and pass the widest one, plus whether any row has an icon, into the rect calculation. The menu's margins and text insets have to become shared constants so the sizing and the drawing cannot drift apart. The needed width must also make room for a scroll bar when not every row shows, and be clamped to the screen. The existing popup is reused when the row count matches, so I must also re-Create it in place when its rect differs, and delete it only if that fails.

The test should check that the menu is at least 300 wide and that every title fits within the text space the list reports. It should also check that a later three-row menu with short texts is back at 300 wide while the list is still not destroyed.